The query that tells whether this build has an online score list sits in the global namespace, apart from the rest of the network code. It should be grouped with that code, while help text, version text, first-run handling and new-player settings behave exactly as they do now.

Right now HelpText and VersionText call BuildHasOnlineScoreList unqualified. HelpText uses it to decide whether to mention the online list at kScoreServerBaseAddress. VersionText uses it to print either "Score server:" with that address or "Score server: none (no online list)". Once the declaration moves into the net namespace, those unqualified calls stop resolving. So every caller must spell out net::BuildHasOnlineScoreList. I could add a using-declaration or a using-directive at the top of each file instead. I prefer the explicit prefix: it shows at each call site that this is a network capability, and it avoids pulling the whole namespace in.

The other callers need the same change: GameProgram::FirstShown, GameProgram::LoadSettings (where newPlayer.Online.Submit is set from it), and the StartupWithoutOnlineList test. kScoreServerBaseAddress stays unqualified at these call sites; I still need to check whether it should move too. This is a rename only, so behaviour must not change. The existing test, which asserts that a build without a list reports false, should still pass. It would also help to pin the version line's "none" wording for that build.